In the OP lookup form, two radio-button captions seem to claim access keys that other controls on the same window already use: "&Other Range:" under Issued on and "Speci&fic" under Status. Alt+O and Alt+F then may not reach the intended option. Each option should have its own key. The chalk form's matching "Other Range:" option should use the same key, so the two screens behave alike.

frmOPLookup builds its Issued-on radio buttons from the dateCaptions array and its Status buttons from statusCaptions. The ampersand in each string sets the Alt mnemonic. "&Other Range:" takes O and "Speci&fic" takes F. I need to confirm that other captions in the form also use those letters. Where two widgets share a mnemonic, Qt cycles focus between them and does not activate the one the user meant. My fix moves the ampersand to a letter that is still free, giving "Othe&r Range:" and "Spec&ific". The visible wording stays the same. The tags (OTHER, SPECIFY) and the way the buttons are built do not change, so any code that reads the tags is unaffected.

frmOPeChalk builds the same "Other Range:" caption, so I am making the same change there to keep the key the same across both screens. Before I settle on R and I, I still need to check every caption, label buddy and button in both forms for a clash. A good test would collect the mnemonic letters of all visible widgets in each form and assert that no letter appears twice.